Dropping files onto a row of the card view sometimes fills the wrong slot. The card view works out the target row from the pointer position handed to the drop itself. On some systems that position is from before the last move of the pointer. Also, the rows may have shifted by the time the import runs. Files should land in the row the user let go on, which is the row the cursor showed as the target. The main window, which takes drops without a row, should keep working as before.

Today the drop target records only the point passed to Drop as at_ and posts a message to the window. Take hands that point back together with the paths. TCardWin::DropArrived converts the point to list coordinates and calls SlotAt on it. DragEnter and DragOver ignore their POINTL entirely. That leaves two weak spots. First, the drop point can be stale, since some systems pass a position from before the last move. Second, the row is looked up only later, when the posted message is handled, and by then the list may have scrolled or the window may have been moved.

I want the target to remember the last point seen in DragEnter and DragOver. That point matches what the cursor feedback showed. I also want the row under the drop resolved at the moment of the drop, with the rows as they lay then. The target itself knows nothing about rows. So FileDrop gets a public std::function<int(POINT)> named where, which the owning window fills in. The target keeps a pointer to that member, set in the FileDrop constructor, calls it in Drop when it is set and non-empty, and stores the result as place_. FileDrop::Place exposes it. Take gains a second out-parameter for the last-over point. A callback is better than sending the coordinates back through the posted message. The message is handled after the drop returns, which is too late to see the layout as it was.

In DropArrived I try the recorded place first, then SlotAt of the last-over point, then SlotAt of the drop point. Zero means no row, and a drop with no row is still ignored. The main window's handler must be updated to the new Take signature, and it can simply ignore the extra point. The card window sets where to a lambda that converts the screen point to the list's client coordinates and calls SlotAt. That lambda captures this, and the window outlives the FileDrop, which it owns.

A test should drop onto specific rows and check that the named files end up in exactly those slots. Before placing the pointer, it should wait until the card window and its top index stop moving. Otherwise the window manager nudging a freshly shown window makes the target point wrong. Placing the card window wholly on screen from the start reduces that movement. On failure, the check should report the status text and which rows are filled.